In report layouts, a word-wrapped text item that does not stretch currently lays out all of its lines, even when the text is longer than the item's box. The extra lines spill below the box into neighbouring items or bands. Such items should show only the lines that fit inside the box height, and always at least the first line. Stretching items and non-wrapping items should keep their current behaviour. This matters because overflowing text overlaps other content and makes printed reports hard to read.

Right now layoutText wraps the text in a QTextLayout. It creates lines until createLine returns an invalid line, placing each at a running y and adding its trimmed text to the lines list. Then it takes every glyph run in the layout. Nothing limits how far down it goes. In layoutBand, a ReportText that has stretch set grows step.rect to laid.height, but a fixed-size wrapped item simply draws all its runs, and those extend past box.height().

My plan is to give layoutText an optional maxHeight that defaults to 0, meaning no limit. While laying out, if a line would end more than half a unit past maxHeight and is not the first line (y > 0), I stop there. The half-unit tolerance absorbs rounding. The y > 0 check keeps at least one line even when the box is shorter than a line. QTextLayout's loop is already open, so I set the rejected line to zero columns and move it far off-page rather than leave it unpositioned. Then I ask glyphRuns only for the text range up to the end of the last accepted line, using lineAt(lines.size() - 1). I use that range instead of filtering runs by position afterwards, because a single run can cover several lines. With an empty lines list the range is zero. The returned height becomes the y of the accepted lines.

In layoutBand I pass box.height() only when the item is wrapped and not stretching, and 0 otherwise. Stretching items still need the full height, and unwrapped text should keep its current behaviour. Tests should cover: a long wrapped text in a short box produces only the fitting lines and a height no larger than the box; a box shorter than one line still yields one line; and stretch items are unchanged.